The screenshot set for the main window only covers the expert view. Nobody can see what a user of the simple view gets. That includes the simple start page with a chosen model, the running page while a model is converted for the phone, the same page with its details opened, and the setup page with its log opened through "Details". We need pictures of these states so that layout problems in the simple view show up. Examples are a details section that takes the wrong height, or a page that does not scroll to what the user just opened.

The screenshot registrations for the window go through `windowContent`. It builds the content view over the fixture's services. It always sets `setAdvancedView(true)`, so every window picture shows the expert view. An `arrange` callback can shape the model before the view is built. The result is a `ScreenPage` with a page and an optional overlay. Nothing lets a builder act on the page after it has been shown, and the simple screens that matter most open their details only on a click.

The first step is to make `windowContent` able to show the simple view. I'll add a trailing `simple` parameter that defaults to false and pass `!simple` to `setAdvancedView`. Existing callers keep the expert view without any edits. A separate function for the simple view would have duplicated the services and actions setup, so one flag is the smaller move.

The second need is a click after layout. `ScreenPage` is getting an `afterShown` callback that receives the shown page. The builder can use it to find the `SimpleRunningView` and click its `detailsButton()`, or to find the `ContentView` and click the setup view's "Details" button. The overlay runs on the picture, but this callback has to run on the live widget before the capture. The screenshot runner has to call it after the page is shown and before it grabs the image. I still need to check that it does.

Opening details makes the page scroll so that what was opened stays in the window. `MainViewActions::Surroundings` has a `scrollDelay`. If that delay is left at its default, the picture may be taken before the scroll happens and show a stale position. I'll set it to zero milliseconds in `windowContent` so the page follows the change at once. That change also affects the existing expert screens. For them it should only remove a wait, but I'll look at their pictures again to confirm.

For the running state, a helper `simpleRunning(fixture, details)` marks the setup ready and chooses Ilse through `chooseIlse`. It then puts the pipeline into the running state at `PipelineStage::convertToDevice` with one log line, and sets up the click only when `details` is true. That gives `window-simple-running` and `window-simple-running-details` from one source. `window-simple-start` is the simple view with Ilse chosen and nothing running. `window-setup-details` mirrors `window-expert-setup`, with setup not ready, a pending macOS update and the setup log, but in the simple view with "Details" clicked. This file needs `SimpleRunningView.h` and `QPushButton` included. The `findChild` calls assume that exactly those widgets exist on the shown page. If the page state is wrong they would dereference null, which is acceptable in a screenshot tool but worth knowing.

The pictures themselves are not assertions, so the behaviour behind them belongs in the tests. After the running view's details are clicked, the run log should be visible. Its container should be `SimpleTrainingPage::runningLogHeight` tall. The details button should end up inside the scroll area's viewport. The setup page's "Details" should swap to "Details verbergen" while keeping that button in view on a page taller than the window. A gallery screen with the running sample's details opened rounds out the set.